The character drawing file keeps its own private Catmull-Rom helper for closed outlines: faces, hair, boots, the poncho, beards and hats. The shared drawing kit already has an open-curve version of the same maths, so the spline code now lives in two places that can drift apart. I want the character art to use the shared kit for its smooth outlines, closed ones included, so there is one implementation to fix or tune. The rendered characters should look the same as they do now, and existing open-curve callers of the kit must keep working unchanged.

The character file defines its own smooth_closed(cr, p, n). It starts a new sub-path, moves to the first point, and for each of the n points emits a cairo_curve_to. Each segment runs from point i to point i+1, using the neighbours at i-1 and i+2 with wrap-around indexing. The control points are p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6. At the end it closes the path. The kit's smooth_curve(cr, xy, points) does the same Catmull-Rom-to-Bezier conversion for open curves. It emits points − 1 segments and clamps the neighbour indices at the ends instead of wrapping. The two functions are the same maths, differing only in how they pick neighbours and how many segments they draw.

Rather than keep both, I'll give the kit function a closed flag, defaulting to false so existing callers see no change. An index helper will either wrap with (k + points) % points or clamp into [0, points − 1]. The loop will run points times when closed and points − 1 times when open, and close the path only when closed. With the flag false, the clamped neighbours and segment count match the current open version, so open output should stay the same. I could add a separate smooth_closed to the kit instead, but that just moves the duplicate. A flag keeps one loop.

The character file then includes artkit.h alongside uikit.h, deletes its local helper, and calls smooth_curve(..., true) at every former smooth_closed site. Those are the boot, ponytail, hips, shirt, scarf, face, bangs, poncho (both the fill and the re-stroked outline), beard, moustache, brows, hat crown and feather. The header comment on artkit.h should mention the character group as a user and describe what closed does.

There is one behavioural edge. The local helper called cairo_new_sub_path before its move_to; the kit version goes straight to cairo_move_to. A move_to already starts a new sub-path, so the geometry of each shape is unchanged. The modular wrap needs points ≥ 1; every call site passes five or more points, so that holds.

I also need to check that including artkit.h next to uikit.h causes no clashes. Possible clashes are the Colour type, shade, hex, or other helpers both headers might declare, and names this file defines itself, such as limb, ellipse or part. That still needs a look before building. The std::clamp used in the kit needs <algorithm> there; the kit presumably has it or needs it added.

For tests, the key thing is that closed output matches the old helper. Rendering a small closed polygon, say five points, through smooth_curve with true should give exactly points curve segments plus a close_path, with control points from wrapped neighbours. That can be checked by walking the path from cairo_copy_path. A second check should confirm the open form still gives points − 1 segments with clamped end tangents and no close. Finally, a pixel comparison of a rendered character figure before and after would show the art is unchanged.